The vault currently hands its raw entries, secrets included, to anyone who asks, and every page computes codes and countdowns from its own wall-clock reading. Pages should get only what they display: label, issuer, code and seconds left, all taken at one instant from the vault's own clock. Tests can then drive time deterministically.

Today TotpManager::entries() returns the full VaultEntry list, and callers such as the window-page tests pull an id out of entries().at(0). Pages then call totpCode themselves against the real clock. Two things are wrong with that. Secrets leave the vault. Codes computed one entry at a time can also fall on different sides of a 30-second boundary. I'm replacing entries() with rows(), which returns VaultRow values: id, label, issuer, code and secondsLeft, with no secret. Every row in a call is computed from a single now(). The vault also gets an injectable TotpClock, and it falls back to totpNow() when the clock is empty.

While locked, rows() is empty, just as entries() probably was in effect. Entries whose parameters can't be honoured show "------". Every caller of entries() has to move over, including these two tests, which only need the id. The vault-page test should pin the clock near a step start and check that the countdown text and the grouped codes follow that clock after each tick.